Recovery after an interrupted file-set replacement misjudges some members. When a member's new contents are byte-for-byte the same as its old contents, recovery cannot tell whether the new file was already put in place, so it may decide wrongly whether to finish or roll back the set. When the old file was kept as a copy rather than a second link, the file at the name cannot be recognised from the old file's identity either. Recovery should reach the right decision in both cases, including for folders that were copied without their links.

Today `StillTheOld` decides whether the file at a member's name is still the old one. If the name and the second name share an inode, it compares the file id with the recorded `oldId`. Otherwise it returns false if the target's inode matches the one in `oldId`, and in every other case it falls back to comparing byte sums of the target and the old file. `At` relies on this to report `TAt::Old`, and `EndProvenSet` uses that answer to choose between finishing and rolling back.

The byte fallback is the problem. It exists for a folder copied without its links, where inode identity is lost and bytes are all that is left. But it runs everywhere. A member whose new bytes equal its old bytes then looks the same whether it was put in place or not, so `At` reports `Old` for a file that is really the set's new one. A second gap appears when `KeepOld` could not link and made a copy. The recorded `oldId` then describes the copy, not the file at the name, so nothing identifies the target itself.

I will make the byte comparison opt-in with a `byBytes` flag. `At` passes its `copied` argument, so bytes count only in a copied folder. For the copy case, `Prepare` records the target's own id as `targetId` whenever the inode in `oldId` differs from the target's. If that id cannot be read, `Prepare` fails the member, because a note without it could not settle recovery later. `StillTheOld` then accepts the target when its inode matches `targetId` and its id compares unchanged. In a copied folder, equal bytes still make the member look `Old`, yet it is the set's too. So in the branch of `EndProvenSet` where the temp is gone, the set also finishes when `copied` holds and the target already holds `e.sum`. `EndUnprovenSet` has no proof to work from, so I pass `true` there and keep its current byte comparison. I considered recording more inodes in place of the flag, but inode identity is exactly what a copied folder loses, so the flag fits better.

The note format has to carry `targetId`. The proof line gains an optional fourth field, written only when `targetId` is set. Parsing accepts three or four fields and rejects a fourth field whose third is `-`, since `targetId` is recorded only alongside an `oldId`. Notes with three fields still parse with an empty `targetId`, and `StillTheOld` then skips the new check. Callers of `StillTheOld` beyond these two, and anything else that reads proof lines, probably need a look.

Tests should cover several cases. A member with identical old and new bytes, interrupted after it was put in place in an ordinary folder, must not read as `Old`. The same in a copied folder must finish. When the old file was kept as a copy, an untouched target must be recognised through `targetId` and a changed one must not. Proof lines must round-trip with and without the fourth field, and a four-field line whose third field is `-` must be rejected.